The editor window, the editing window and the save-settings window are still empty placeholder shells. The editor needs to be a working window that opens its editing and save-settings dialogs and shows messages through the shared message dialog. The main window must also manage it alongside the other tool windows.

Right now Tfrm_editor, Tfrm_editace and Tfrm_nastaveni_ukladani are trivial TShellWindow subclasses in a shared header. Each has only a name and a caption id. CreateWindows builds them and hands them to frm_hlavni->AttachWindows. The editor is in the second, grouped list, but not in the first list next to frm_limit, frm_dialog, frm_HromadneMazani and frm_razeni. I am replacing the stubs with real classes in editor headers, so the wiring has to be done here, after every window exists. The editor gets references to frm_editace, frm_nastaveni_ukladani and frm_dialog. The save-settings window gets frm_dialog the same way frm_HromadneMazani already does. frm_editor also goes into the first AttachWindows list so the main window treats it like the other working tools.

I pass the dialogs in explicitly rather than have the editor look them up through frm_hlavni or globals. That matches the existing SetMessageDialog pattern and keeps the ordering visible. Every pointer is set before use, because the attach calls come after all the `new` calls. The removal of the stubs from the shared header still needs a look: the stray closing brace left after them probably needs fixing. The new headers must define the same class names with compatible constructors. A test should confirm that the editor holds non-null dialog pointers after CreateWindows, that save-settings messages go through frm_dialog, and that the main window now lists frm_editor among its managed windows.